Our JSON parsing accepts input that isn't valid JSON. A complete value followed by a NUL byte and then any trailing bytes parses as success. Input should be accepted only when nothing but JSON whitespace follows the value, so that malformed or padded payloads are rejected.

Right now DepthLimitedParse runs RapidJSON's Reader over a MemoryStream with only kParseIterativeFlag and treats any non-error result as success. The stream treats a NUL byte as the end of input. So after a valid value, the parser's own trailing check sees NUL, concludes the document ended cleanly, and never looks at what comes after. A string like a value, then NUL, then garbage is accepted. I'll add kParseStopWhenDoneFlag so the reader stops right after the root value. Then I'll walk from ms.Tell() to size and require every remaining byte to satisfy IsJsonSpace. That helper lives below the struct, so it has to move above DepthLimitedHandler. I don't just reject any embedded NUL, because a NUL inside a string is already a parse error. Only the bytes after the value need checking.

Edge cases to cover are trailing spaces, tabs, CR and LF, which must still pass. A trailing NUL alone must fail, and so must NUL followed by junk. Plain trailing junk should now fail through my loop rather than through the parser. The depth cap and the handler are unchanged. Tests should pin down each of those trailing cases, and also check that empty input and an input that is only whitespace still fail.